Paradox tables with a national sort order can contain keys whose order the known part of that order does not decide. One case is a small letter among capitals under intl850. Another is any pair of keys under an order ORN does not recognise. Such keys sit wherever the program that wrote the table put them. Copying operations that keep the key should carry the records over in exactly that order: PACK, a restructure of a non-key field, and ALTER TABLE without a key change. The .px index should still match the blocks. A restructure that changes the key field would have to place these keys anew. It should refuse with an error that names the sort order and leave the file byte-for-byte untouched.

Today a copy of a national-order table can put the records back through key comparisons. Pack and restructure probably do this. Those comparisons are only trustworthy for the part of the order we know. Where a lowercase letter falls among capitals under intl850, or where the order name is something we have no table for, re-inserting by comparison would invent an order. It could also throw partway through. The other program has already decided where those keys go, and the file records that decision. So when the key bytes are not changing, the copy should take records in the order they already stand in and not re-sort them.

A restructure of the key field itself is different. The key bytes change, so the old positions no longer say anything and the records really do have to be placed again. If any placement depends on an undecided comparison, the honest answer is to refuse. The error should name the order so the user knows why. It has to be raised before anything is written, because the test checks that the file is byte-identical to what it was just before that attempt. I still need to check that restructureField does its checks ahead of writing the temporary copy and the swap. It probably has to fail early and not roll back afterwards.

The test builds both cases from the first national corpus table. One case rewrites "Cuba\0" to "cuba\0" so there is a small letter between capitals. The other renames the order bytes "intl850" to "zzzz850" so the order is unknown. For each case it packs, expecting no messages, and then lengthens the second field by 4. After each step it checks three things. The sortOrderName is unchanged, the key text of every record is in the same position as before, and the .px still matches the blocks through expectIndexMatchesBlocks. Last, it lengthens the key field by 4, expects an EngineError whose text contains the order name, and expects unchanged bytes.

Alongside this, the SQL layer's ALTER TABLE on country.db with the same "cuba" edit should keep the scan order. That needs its own test in the lookup suite. Secondary index upkeep tests are being widened to one-field indexes made through createSecondaryIndex; that is separate, but those indexes must also survive these copies.